Each library room runs its own thumbnail thread, and that thread reads the entities themselves while it makes their pictures. As a result the GUI thread sometimes has to wait on a slow thumbnail: reordering the queue stops the worker and waits for the thumbnail in hand, and deleting an item waits while its thumbnail is made. The interface should stay responsive while thumbnails are made. Rooms should share the application's background work rather than each keep a thread, and a thumbnail for an item that has gone or been requeued must never be applied.

Today every room owns a CWinThread in m_pThumbThread, running the static ThumbnailWorker. The worker pops raw ENTITY pointers from m_lstPendingThumb and calls the room's CreateThumbnail on them. Because the worker reads the live entity, two things follow. Deletion has to take the entity out of the queue and then wait while m_pThumbInProgress is that entity. ReorderThumbnailQueue also calls StopThumbnailThread before it rearranges the list. The media room's CreateThumbnail loads a clip and renders a poster, which can take a while, so each of these waits stalls the GUI thread for as long as that one thumbnail takes.

The root cause is the worker touching entities. My fix is to give it a copy instead. When an entity is queued, on the GUI thread, the room snapshots what the worker needs into a ThumbnailInput. MakeThumbnail runs on the worker, reads only that copy, and returns a ThumbnailResult. ApplyThumbnail then takes the result over on the GUI thread in one hop. The old CreateThumbnail path stays for rooms that return a null snapshot, so I don't have to convert every room at once. For those rooms the existing deletion wait on m_pThumbInProgress still applies, which is why I mark that member as "CreateThumbnail only". I could have added finer locking around entity fields, but every room would need to get that right. A copy keeps the rule simple: on the copy path the worker touches no entity and no room state.

Since a result can now arrive after its entity has left or been queued again, I need a way to tell stale results apart. Each queueing gets a ticket from m_nLastThumbTicket, and m_mapThumbTicket keeps the latest ticket of each entity queued with a copy. A result is taken over only while its ticket is still the one in the map. Otherwise it is dropped, and a dropped MediaThumbResult deletes its HBITMAP in its destructor, so nothing leaks. Deleting an entity whose copy is being worked on then has nothing to wait for. The queue holds PendingThumb records instead of bare pointers, so PrioritizeThumbnail and ReorderThumbnailQueue switch to matching on the entity field, and GetPendingThumbnails to reading it. The documented lock order stays the same: the queue lock or the finished lock before the worker-state lock.

For the thread I move to a job on host_sdk's shared background pool, with the room as the owner. Stopping bumps m_nThumbGeneration. The run in hand notices that its generation is old, finishes its current entity and leaves, and the pool starts a new run only after it, so a restart never overlaps an old run. Reordering no longer stops anything: the list is rearranged under the queue lock and the worker simply takes the new front next. The one place that must really wait is the room going away. EndThumbnailWork does that, because the job still holds the room as owner. IsThumbnailWorkPending asks the pool whether the room is still busy, for tests and shutdown checks.

The media room needs the largest rewrite. Its input copies the decrypted path, kind, subtype, stereo mode, and for videos the program index, in-point, display aspect and DVD-VR flag, plus the poster size taken from m_rcMaxPoster. The poster fitting becomes a free function so the worker never reads m_rcMaxPoster. Its CreateThumbnail becomes a GUI-thread make-and-apply-at-once for callers that need an immediate picture. Other rooms and any caller of StopThumbnailThread probably need a look too.

Tests should pin down several cases. Deleting an entity while its copy is being made must return without waiting and must not apply the result. Requeuing an entity must drop the earlier result. Reordering must not stop the worker, and the new front must be made next. After a stop and start, the old run must finish its entity before the new run begins. IsThumbnailWorkPending must turn false once everything has been taken over, and destroying the room must wait for the pool.